A backup of a business area that is still in use currently fails entirely when some non-database file in its folder disappears during writing, for example a temporary "-neu" file that another process removes. One vanished stray file should not cost the user the whole backup. Such files should simply be left out, and the rest of the archive written. A missing database file must still fail the backup.

Today ArchivSchreiben first sums the sizes of all entries with DateiGroesse. Any entry whose size is negative returns a Lesen error straight away. It then pre-compresses each entry, and any VorverdichtungsFehler aborts the archive. The member list is built from a directory listing, so a file can exist at listing time and vanish before the size pass or during compression. The entry struct gets a flag, DarfFehlen, which the listing sets for everything that is not a database file. In the size pass I skip flagged entries that are already gone and collect pointers to the remaining ones in a separate vector. That keeps the progress totals and boundaries consistent with what actually gets packed, and the second loop walks only those.

A file can also disappear between the two passes. So when compression reports Lesen for a flagged entry, I skip it, but only if QFileInfo::exists says the file is really gone. A genuine read error on a file that still exists keeps failing, and unflagged entries fail exactly as before.

The test should do two things. It should confirm that a plain missing file still yields Lesen and produces no archive. It should also insert a flagged, nonexistent entry between two real ones and check that the archive succeeds and lists only the two real names, in order.